Range rules are slow on files with long lines. For every candidate node, range matching works out the start and end character columns by counting back through the source text. The root already builds a position index for the main text, but that index lives on the root state, so range matching cannot reach it from a node. I want a tree's position index to be reachable from any node of that tree, built once and shared safely across threads. Injected trees should reuse the main text's index rather than build their own.

Today `range_matches` calls `char_column_of` on the tree's text twice per candidate node. On a long line, each call walks back to the line start, so matching gets slow. A `PositionIndex` exists, but the root state owns it through a `once_flag` and a `unique_ptr`. A matcher that holds only a `SyntaxNode` cannot get to it. The fix is to move the index onto `SyntaxTree` itself, which every node reaches through `tree()`. Then `position_index(root)` just forwards to the main tree's positions.

A `SyntaxTree` is movable, so a `once_flag` does not fit. Instead I keep a mutable atomic pointer that is filled lazily. Several threads may each build an index, but only the first one is published by compare-exchange, and the losers delete theirs. The index views `text_`, and a moved `std::string` can carry its bytes elsewhere. So the move constructor and move assignment drop the index and let the new owner rebuild it. The destructor and move assignment free it as well. Injected trees are parsed over the main text, so they can point at the main tree with `share_positions_of`. They never build their own index. This relies on the main tree outliving them inside the root state, and `positions_of_` is copied across moves.

Tests should check four things:
- A range rule matches with the same columns as before, including multi-byte characters.
- A moved tree still answers correctly.
- Concurrent first calls return a consistent index.
- Nodes in injected trees get their columns from the main index.